Text from providers, the inbox and the user, such as names, messages and currency codes, can be enormous. Labels, menu rows and the tray lay out everything they are given. Long text should be cut to one shared limit before any widget sees it, so the app stays usable.

Today plainLine flattens its input through plainText. If the result is no longer than the caller's limit, it returns it. Otherwise it keeps limit - 1 code units, steps back one if the last kept unit is a high surrogate, and appends an ellipsis. That rule lives only here. Other places, like the revenue window's caption and error label, the status menu rows and the tray title, get outside text with no cut at all. A 900,000-character currency code or name would reach a label whole.

I want one cutting rule shared by every place that shows outside text, in base/ShownText.h. So plainLine now passes plainText's result, with its limit, to ShownText::cut instead of keeping its own copy of the surrogate logic. The rule must still never split a surrogate pair. Other callers, such as RevenueView, have to cut their texts too.

Tests should feed huge texts and check two things: the longest widget text stays within ShownText::maxCharacters or near it, and the cut text is what appears. Probably the tray's tooltip and title should also match the cut money string.